Printing a sheet from the season form and from the main entry window runs the same logic twice: print if a printer exists, otherwise offer to save it as a PDF. The two copies can drift apart. One place should decide this so both windows behave alike.

Today frmseason::cmdPrint_Click and Pellamy::printSheet each repeat the same sequence. They check hasPrinter and call print, reporting "The sheet was not printed: …" on failure. With no printer they ask whether to save a PDF, take a path from saveFileName, and call printToPdf, reporting "The sheet was not saved: …". The copies already differ in form: one returns early on an empty path, the other folds that into the condition. I'll move the sequence into a free function next to SheetPrinter in the printer header, which needs <functional>. The function takes the printer, the document, and two callbacks for the question and the path. It returns the message to show, or an empty string. Both callers then just show a non-empty result with their own title.

Injecting callbacks, not the dialog object, keeps the printer code free of UI types. That means a test can use a fake SheetPrinter and plain lambdas. The tests should pin down five cases. When printing succeeds, the result is empty and the question is never asked. When printing fails, the error is carried in the "not printed" message. When the user declines or cancels the path, the result is empty and no PDF is written. When writing the PDF fails, the result is the "not saved" message.